Every request for the search lists (the customer's own uploads and the shared list) and for the system download list rebuilds the JSON from scratch. Each reply then gets serialized, escaped and compressed again, even when nothing has changed since the last request. These lists are requested often and can be large, so the server spends CPU and memory on identical work. Wanted: unchanged lists are answered from a body prepared once, both plain and gzip. The bytes clients receive, including the empty-list marker, must stay exactly as they are today.

Today ReplyJsonList takes a Json array and does everything in one step. It sends the empty-list marker object for an empty array, or dumps the array and rewrites kEmptyListMarker inside strings to the escaped form. It then hands the text to ReplyFile, which probably compresses it per request when the client accepts gzip. Nothing can reuse that text, because the dumping and marker rewriting are fused with sending. So I split the text-making part into JsonListText. ReplyJsonList keeps its behaviour by calling it. The list routes can then build the exact same bytes once, cache them with a gzip copy, and key the cache by list and version.

For sending a prepared body I add ReplyPreparedJson. It takes shared pointers to the plain and gzip strings and picks the gzip one when AcceptsGzip says so, setting Content-Encoding. It keeps status 200 and Cache-Control no-store. I use set_content_provider with a known length and capture the shared_ptr in the lambda, so the cached string stays alive for the whole send and is never copied into the response. The library should then send the bytes as they are rather than compressing again, which still needs a check in its source. The provider must clamp each write to the remaining bytes, so I use std::min and need <algorithm>.

The header needs <memory> and the new declarations. Tests should pin down a few things. JsonListText must give identical output to the old reply for empty and non-empty arrays, including a string that holds the marker word. A prepared reply must return the gzip bytes with Content-Encoding only when gzip is accepted, and the plain bytes otherwise.